The fairness extension code repeats the same Python-interop boilerplate in many places. Every caller looks up numpy through `a.global("np")` by name. Rich comparisons are done with raw `PyObject_RichCompare` / `PyObject_RichCompareBool` calls that each check for errors by hand. The calculators also spell out the same positional parameter list and index into it with magic numbers. Move this into shared helpers so the code is shorter, consistent and harder to get wrong. Python-visible behaviour must not change at all.

In this segment file, numpy is reached through `a.global("np")` in four places: the dtype check in `is_numpy_dtype`, `object_cells`, `metric_number`, and `segment_metric_array`. `first_label_conflict` calls `PyObject_RichCompareBool` directly. It throws on a negative result and returns the index when the result is zero. Other fairness files do the same. One keeps its own local `rich_compare` wrapper, and another has an inline `PyObject_RichCompare` in `equal_to`. That is the same pattern written several ways, and each copy has to get the error path right on its own.

I'm routing numpy lookups through `bind::numpy(a)`, and comparisons through `bind::compare`, which returns an object, and `bind::equal`, which returns a bool. I prefer shared helpers in the bind layer to promoting one file's local `rich_compare`. A helper in the bind layer can be reused by every module, and one definition carries the error-raising behaviour. In `first_label_conflict`, `bind::equal` must raise when the comparison raises, not treat it as unequal. Otherwise a failing `__eq__` would silently report a conflict. The missing-value branch that comes before it stays as it is, so NA cells still count as matching each other. `pd` still comes from `a.global("pd")` here. I'm only touching numpy.

Other files change too. The `contains` helper moves to `bind`. The ratio and SMD calculators switch to shared named parameter indices and a shared parameter list, which needs the defaults kept exactly: label is None unless required, favorable_class is 1, segment is None. Some files pick up the extra include. Tests should pin down a few things. A comparison that raises must still propagate out of the label-conflict check. Mixed NA labels must behave the same. Metric numbers must still come back as `np.float64`, or `int` 0 under the zero rule. The calculator signatures must keep the same names and defaults.